The number parser always measures the whole rest of a NUL-terminated string before converting, so reading many numbers from one long line takes quadratic time. It also cannot be pointed at a slice of a buffer that has no terminator, such as a word cut out of a line or a fixed-size copy, without risking a read past the end. Callers need a way to parse a real within given bounds, with the same forms accepted as today (sign, inf, infinity, nan, overflow reporting). Parsing a long line of numbers should also stay linear.

Right now parseDouble skips white space, takes one sign, rejects a second sign, and handles inf, infinity and nan with matchWord. Otherwise it computes last as p + std::strlen(p) and hands [p, last) to std::from_chars. The strlen is the cost. Each call walks to the terminator, so a reader pulling numbers one after another off a long line pays for the whole remainder every time. Both matchWord and the earlier checks also assume they may read until they hit NUL. Because of that, the function cannot accept a bounded range.

I'll add an overload that takes an explicit last. Every read is guarded by p < last, matchWord gets the bound too, and an empty or inverted range returns 0 with *end left at s. The old signature stays a thin wrapper. It handles a null s, then scans only as far as a number could reach: past leading blanks and any run of signs, then to the next white space. It forwards that range. I don't call strlen in the wrapper, because that would bring the quadratic cost back. Stopping at the first blank after the token is enough, since from_chars never consumes white space inside a number. Taking the sign run together with the leading blanks keeps "- 5" behaving as before: from_chars still rejects the blank after the sign.

In the other file, the new line- and word-based stop warnings already call parseDouble with explicit bounds on substrings of a line. The header needs the new declaration, documented as never reading at or past last. A test should copy "12.5e3" into an unterminated heap buffer and parse it with lengths 6, 4 and 2, expecting 12500, 12.5 and 12 with *end at the bound, so ASan catches any stray read. The existing ParseDoubleForms cases should still pass unchanged through the wrapper.